The hall of fame and the deeds file join "И" / "…и" to the cause of death or the ending's epitaph carelessly. A death cause already begins with its own space, so the hall of fame prints "И  был убит Волком" with two blanks. An epitaph has no leading space, so the deeds line would read "очка(ов) иВ лучах славы…". An epitaph that already ends in "..." or "!" also gets a stray "." after it. Every such line should have exactly one space after "и" and end in exactly one closing mark.

Today `ListLines` builds the third hall-of-fame line as "И " plus either the cause or, when the cause is "#", the epitaph. `DeedsLines` appends the cause directly after "очка(ов) и" and always adds ".". Death causes are stored with a leading blank, and the records on disk keep them that way, so I can't strip them at the source. Epitaphs are stored without one. Neither join fits both kinds, so each place is wrong for one of them. The deeds line also gets a doubled mark whenever the text ends in ".", "!" or "?". The epitaph "...летописи..." is one such case.

I'd rather not change the stored data or special-case the "#" branch. Instead, one helper takes the lead word and the text, drops any leading spaces from the text, and joins the two with a single blank. If the text is all spaces or empty, the result is just the lead plus a blank. Both `ListLines` and `DeedsLines` should use this helper, so the two screens can't drift apart. A second small helper ends a deeds sentence with "." only when the text is empty or doesn't already end in ".", "!" or "?". It applies only to the score line. The level and alignment lines keep their own fixed "." as before.

Tests should fix the hall-of-fame strings to "И был убит Волком" with one blank, both for preloaded records and for a run recorded at game over. They should also show that a long epitaph ending in "..." comes out untouched after "И ". The hall-of-fame test here also checks that such a long epitaph wraps within the list without a horizontal scrollbar. That check probably depends on list settings elsewhere, which I still need to look at. A deeds-file check for a trailing "..." without an extra "." would also be worth adding.